Two tests each start the built program from the command line with the display variables stripped, and each carries its own copy of that process code. The copies read results differently: one keeps only standard output, and another, in TestServerCopy, reads standard error when the exit code is nonzero. The goal is one shared way to run the program without a display, so the tests stay consistent.

In TestServerCopy::commandLineCopiesTheBookInTheFolder, the run lambda builds a QProcess and copies the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts ORLENZA_EXE with --book and --copy-book-to, and waits without a timeout. It maps an abnormal exit to -1 and decodes standard output on success or standard error on failure.

The other test's runProgram holds the same environment code. The difference is that it returns an empty string, and leaves *exitCode as it was, when waitForFinished fails.

I will move this into a helper next to the other test-session utilities. The helper returns the exit code, the output and the errors together, so each caller picks what it needs. The exit code defaults to -1, so a process that never finishes reads as a failure rather than an unset value. That is a small change for runProgram, which will now always write its exit code. The server test keeps its own rule of stdout on zero and stderr otherwise, and it keeps its assertions. The other test then no longer needs the QProcess include.